The book cannot yet be read in any language but English. It should take the language it speaks from the command line and remember it as a setting. When a reader asks for a language the book does not speak, it should refuse at start-up with a clear message on standard error. That message should say which languages the book does speak. The refusal should also leave the same exit code as an unfitting zoom, so scripts and readers get told what would work.

The start-up test checks one refusal today. Started with --zoom 150, the installed book has to finish with exit code 2 and print on standard error that 150 % does not fit and 100 % is the largest that fits. A --language option will now be parsed alongside --zoom, and an unknown code such as "xx" belongs to the same class of error. The refusal should behave the same way: exit 2 and name what is available, here "en (English)". Since only English is shipped, that should be the whole list. The code is quoted in the message.

I'd rather not copy the whole test. I'm turning it into a loop over pairs of arguments and expected refusal text, with SCOPED_TRACE on the message so a failure says which case it was. Each case gets a fresh QProcess from the same Installed book. The test should pin down the exit code and the exact wording for both the zoom and the language. The argument parsing and settings reading still need a check so that an unspoken language is refused here rather than silently ignored, the way a bad Language value in the settings file is.